The text control has several gaps. It repaints its whole client area on every update, even when only a small part changed. It only takes 8-bit character input, so text outside the ANSI code page cannot be typed. When a worker thread loads or saves into a hidden control whose own thread pumps no messages, that worker can hang waiting on the window. The control should repaint only what changed, accept full Unicode input, and let worker threads finish on their own.

Right now PaintTo takes only the DC and the client rectangle, and WM_PAINT ignores ps.rcPaint, so every paint redraws the whole visible document. The font cache measures 256 single-byte characters per font, and WM_CHAR is the only text input. Other threads appear to drive the window synchronously; that would explain a worker blocking on a hidden control whose thread isn't dispatching. It still needs a look. The document text is becoming UTF-16, which forces the rest.

I'll give PaintTo an optional update rectangle, defaulting to nullptr so existing full-client callers keep working, and pass &ps.rcPaint from WM_PAINT. To invalidate less, I'll add InvalidateLines, which can also run to the bottom, and InvalidateRange. I'll record the selection the window last showed in m_paintedSelLo/m_paintedSelHi so a selection change only invalidates the difference. I'll also track m_caretHeight, because the caret is created at 16 and destroyed on kill-focus, and it may need re-creating at the line's height. Allocating a memory DC and bitmap on every paint is wasteful, so I'll keep a measuring DC and a back buffer in a small Surface struct whose destructor releases them. They belong to the window's thread only.

OnChar gains a unicode flag so WM_UNICHAR can feed code points directly, answering TRUE to UNICODE_NOCHAR. Surrogate pairs need care. Cross-thread changes post a private refresh message instead of waiting. The tests should pin down the hidden-control worker load finishing within the timeout and UTF-16 selected text.